The trailing comments in the mail session class declaration are out of line with one another. Two result fields have extra padding before their comments, and MessageCount's comment doesn't line up with the comment on the line below it. The declaration should read evenly, and the formatter shouldn't flag it.

In the results block, Summary and RawLines have the same declaration width, but each carries two spaces before its `//` comment. The neighbouring fields use one. In the virtual method block, MessageCount's comment sits four columns to the left of MessageSize's, so the pair looks ragged. It looks like hand edits that never went through the formatter's alignment of consecutive trailing comments.

I'll change only whitespace. Summary and RawLines get a single space before their comments. MessageCount gets padding so its comment starts in the same column as MessageSize's. I could realign the whole header to one column, but that would touch unrelated lines and make real changes harder to find later. Behaviour doesn't change, so no test is needed. The check is that the formatter leaves these lines alone afterwards and that the build still compiles.